The unattended-run tests do not cover what happens when the journal folder cannot be created. The rule is "no action without its journal": if the journal cannot be written, an automatic run must stop after the search and leave every file alone. It must exit with status 1 and report that the journal folder cannot be created, so nothing is deleted. We need a test that blocks the journal folder and proves this. The test harness also needs a way for a run to override one of the sandbox's own environment variables, such as XDG_STATE_HOME.

The sandbox's `environment` builds the child's environment. It takes this process's variables, drops the display variables and HOME and the XDG folders, sets the sandbox's HOME and XDG folders, adds ASAN and OpenCV options, and then appends each `extra` entry. Appending does not override anything. If I pass "XDG_STATE_HOME=..." as extra, the sandbox's own XDG_STATE_HOME stays in the list too. Which duplicate the child sees probably depends on how the environment gets handed over, so I can't rely on it. To point the journal somewhere unusable, an extra entry has to replace the sandbox's entry of the same name.

So for each extra entry I take the name prefix up to and including the '=' and erase any existing entry that starts with that prefix, then push the new one. Keeping the '=' in the prefix stops a name from matching a longer variable that only shares its start. An entry without '=' gets npos+1, which is 0, so the prefix is empty. An empty prefix matches and erases every entry, but extras are expected to be "NAME=value" anyway. The alternative is a separate parameter for overriding named variables. That would be more plumbing for the same effect. Replacing by name keeps the one `extra` argument, and I update its comment to say extras take the place of same-named entries.

For the test, I create a regular file under the sandbox home and point XDG_STATE_HOME at it. Creating the journal folder beneath a file then has to fail. The run uses /AutoRun with /D0 on a duplicate document. The test should pin down four things: exit status 1, all four files (older, middle, newest, single) still exist, stderr has the message "処理の記録のフォルダを作成できないため、処理を行いません", and the log has no "を削除しました". That shows the stop comes before any action, not partway through.